Two keyboard problems in the main window. Ctrl+Tab and Ctrl+Shift+Tab between sections lose the focus: the tab's click hides the section that still holds the focus, so the focus jumps to another control before the tab can take it. Also, Space on the player bar's Stop button plays or pauses the video instead of pressing Stop, as Space does on any other button.

In showSectionAfter, I find which panel of trPanel, rePanel and spPanel is visible and pick the tab step places away. Today the code runs the tab's OnClick first and only then calls setFocus on the tab. The click hides the current section, and if a control in that section held the focus, Qt moves the focus to some other widget first. That sends a stray focus change, which can, for example, set off a FocusIn handler. So I give the focus to the tab first, with TabFocusReason or BacktabFocusReason depending on the step, and run the click after that. The click then hides a panel that no longer holds the focus. I also rewrite the comment above the function to say why the order matters.

In playsOrPauses, any Space on MediaPlayer1 with no modifier but the keypad's counts as play/pause. I keep that for the bar only while its cursor() is not TMediaPlayer::btStop, so on Stop, Space falls through to the bar's own button handling. ActiveMovie1 and the full-screen window stay as they are. The tests should pin down two things: Right, Right, Space on MediaPlayer1 stops the video the same way Return does, and the focus is already on imgReHotspot when its OnClick runs after Ctrl+Tab.